Reading a file that a user or another program may have placed can hang or go wrong today. If a FIFO sits where a settings or job file is expected, the read waits forever. A device can act on being opened. A huge file is read whole with no limit. Every whole-file read should take only a regular file, refuse anything else at once with a trace naming the path, and offer a form with a size limit. Leftovers from writers that were killed, and links on a path, also need handling.

Today readFile in files.h opens the path with O_RDONLY | O_CLOEXEC. It then refuses only a directory after fstat and reads in 64 KiB chunks, reserving a buffer only for a regular file. So a FIFO with no writer blocks inside open, a device is opened and read, and nothing caps the size. openRegularFile here already does it properly: it checks with stat, opens non-blocking, checks the descriptor again with fstat so nothing swapped in is read, and only then makes it blocking. I want one opener behind both paths so they cannot drift apart. Each refusal sets errno and traces the host path with the kind of file it found.

On top of that I am declaring a bounded readFile taking maxBytes. A file whose fstat size exceeds the bound is refused with a trace. The buffer is sized to the file, so a file that grows during the read still stays within the bound. A failed allocation becomes a false return rather than an exception, so a file larger than the memory left is refused too. bytes is always left empty on failure. loadXmlFile will use this with a 256 MiB limit. The comment on openRegularFile should point readers to readFile as the same path.

The same header also gets two more declarations. The first removes files that killed writers left beside a path: this user's regular files, never links or folders, whose owning process no longer runs. The second reports the first symbolic link on the way to a path. Their implementations still need a careful look, probably using a kill-style check on the process id. Tests should plant each kind of hostile file (FIFO, link to a device, folder, oversized file) and check that each returns at once with false, empty bytes and exactly one trace naming the path. A link to a regular file must still be read. A thread swapping a regular file and a FIFO under one name must never make any of many reads wait.